When a command-log entry cannot be written whole, because the disk is full or the log file is write-protected or otherwise unwritable, the log keeps whatever part of the entry got out. If the write failed after the file was created, a stray new file stays behind. A failed entry should leave the log exactly as it was before that entry, and remove a log file the entry itself made. Logging still stops with the reason given once.

Today write_lines opens the log unit with the given status and writes each line. It stops at the first failure, and closes the unit only if no write failed. Any failure goes to stop_logging, which names the log and the reason and turns logging off. Nothing undoes what reached the file before the failure, so the log can end with half an entry. A log that did not exist and was created by this write stays behind even though logging has stopped.

I will record the file's start with platform::file_start before opening, and on failure call platform::take_back_addition to restore it, then call stop_logging as before. The integration file and the fit job files get the same pairing, so the log follows one pattern and needs no rewind of its own. One edge case is FileStatus::replace: an entry that starts the log anew has no earlier content worth keeping, so I set the recorded size to zero and the take-back empties it. I still need to check that take_back_addition removes a file that was absent at file_start time. A test should pin down a write-protected log: the failure is named once, logging stops, and the file's content is unchanged afterwards.